The cross-station views in the chain schema cover only the tables the programs share. The send journal lives in each station's schema but belongs to the link program alone, so there is no combined view of it across stations. To see send history for the whole chain, people have to query each station schema by hand. I want the chain views to include the send journal too, tagged by station like the others. A station that has not yet created that table, or any other table, should simply be left out of that view instead of breaking view creation.

Today CreateChainViews finds station schemas by asking information_schema.tables for every base table named like the first entry of kChainTables, then keeps the schemas that pass IsStationSchemaName. It then walks kChainTables and, for each table, drops the view in the chain schema and builds a UNION-style view from one SELECT per station schema, each tagged with the schema name as station. The code assumes every station schema holds every chain table. That holds for the shared tables because they come from the schema scripts. The send journal is different. It is the link program's own table and has no Table enum value, so it cannot join the loop, and a station where the link program never ran would not have it.

My plan is to fetch all base tables with their schemas in one query, ordered by schema. I keep the station schemas and record each (schema, table) pair in a QSet. Station schemas are still the ones holding the first chain table. Then I build a list of view names: the tableName of each chain table, plus a literal "send_journal" held in a file-local constant, since adding it to the Table enum would wrongly suggest other programs share it. For each name, a schema contributes a SELECT only if the held set has that pair. The existing check that skips a view with no parts then also covers a journal table that exists nowhere.

I considered running a per-table query to find which schemas hold each table. One query plus a set is simpler and avoids repeated round trips. Filtering by held pairs also makes the shared-table views work when one station is missing a table, which helps while schemas are being upgraded. Keying on the pair needs a qHash for std::pair, which is probably available through QSet's include in the Qt version in use, and I need to add the QSet include. The ORDER BY schema keeps the schemas list sorted, so the order of the per-station SELECTs in each view stays stable.

Tests should cover these cases. With two station schemas, one holding send_journal, the chain send_journal view should select only from that one. When no station has the journal, no view is created and the function still succeeds. A non-station schema holding the same table names must be ignored. The shared-table views must keep their earlier shape.